During play, an open tower ring swallows every press on the map. A tap on another build spot or tower only closes the ring, so the player has to tap again to open the new one. A tap on a HUD button, a wave marker or an enemy is lost the same way. Presses on the bars beside the picture can also still trigger things. What I want: a press beside the ring's items closes the ring and still acts on what it lands on. Tapping a different spot or tower switches straight to that one's ring. Tapping the ring's own spot or tower just closes it. Presses on the bars do nothing on any screen, and a release counts only over the same thing that was pressed.

Today `NQMap::OnMouseDown` resets `mPressTaken` and feeds the move to the HUD and the tutorial. It gives the tutorial's skip button first refusal and handles the non-play screens. During play it finds the press target. Then, if a ring exists, is active and is not in `kClosing`, it marks the press taken and hands it to `ChooseOnRing`. That path chooses an item or closes the ring, and it returns either way. That early return is the cause: whatever lies under the press never sees it while a ring is up. Only `NQPressTarget::Find` checks whether the point is inside the shown picture, and only during play.

`NQPressTarget::Find` now tags each target with a `PressReceiver` naming what was hit. That covers the ring with the item key, the HUD's own receiver, the spot entry or tower, the drop, the enemy, and so on. Off-field points get a null owner. I can use this in two ways. I record what a press lands on, so the window can compare it at release. And ring handling can key off the target kind instead of the ring's state alone. The map gets a `PressReceiverAt` with its own rules. Outside the shown area it returns an empty receiver on every screen. The skip button wins next. During play it defers to `Find`, and otherwise to the HUD. `OnMouseDown` stores that and bails out early when it takes nothing, so neither press nor release acts on the bars. I still need to check that the splash and intro screens really get a receiver that takes. With no HUD they would get an empty one.

For the ring, I choose on it only when the target is `kRingItem`. Otherwise I go through a helper with three outcomes. On the ring's own spot frame or tower, I mark the press taken, close the ring and stop. On another spot or tower, I delete the ring outright and fall through. Merely closing it would leave a fading ring in place. The release, which probably opens a ring only when none exists, would then fail to open the new one at once. Anything else closes the ring if it is active and lets the press continue to the HUD, marker, enemy or ground case. I considered keeping the "ring takes everything" rule with special cases in `ChooseOnRing`. But that would duplicate the target lookup `Find` already does in the right order.

One edge case: the helper now runs for any existing ring, including one already closing. A tap on another spot deletes a fading ring immediately, which is what I want. A tap on the own spot calls `Close` again, and I should check that is harmless mid-fade.

The window side changes too. `GameWindow` records the receiver on press. On release, a mismatch with the receiver now under the pointer means the press is let go rather than delivered, because the confirm overlay may have opened or closed in between. So the map needs a `LetGoOfPress` that clears the stored press and `mPressTaken`. It also sends the HUD an up and a move at `PressReceiver::kNowhere`, so no button stays pressed or hovered.

Tests should pin down several cases, using a snapshot of gold, gems, ring, towers, speed, markers, selection and armed spell:
- A press and release on a bar changes nothing.
- With a ring open on one spot, tapping another spot leaves a fresh ring there after the release.
- Tapping the ring's own spot leaves it closing and opens nothing new.
- Tapping a HUD button with a ring open both closes the ring and triggers the button.
- A press on one thing released over another changes nothing.